The tray menu's Preferences item and the window's system-menu Preferences entry do nothing right now. Both should open the preferences sheet so users can change their settings. While the sheet is open, an update check must not end the program to install an update.

At the moment onCommand handles ID_TRAY_PREFERENCES by falling through to ID_TRAY_STATISTICS and simply returning true. The comment there says neither the preferences sheet nor the statistics summary is part of this version. onSystemCommand does the same for SystemCommand::Preferences. I'll route both entries to openPreferences(kMenuPreferencesPage), which the PreferencesSink interface exposes, so the tray and the system menu open on the same page. Statistics stays a no-op, and I'll update its comment to say only that. Welcome flow probably reaches the sheet through the same openPreferences path, which is why it is an override.

The risk is checkForUpdate. Through RenewoHost it can call exitProgram while the modal sheet is up, and that would tear the program down under an open dialog. So if preferencesOpen_ is set, I'll record updateCheckWaiting_ and return. The code that closes the sheet still needs to clear preferencesOpen_ and re-run the waiting check. The end-to-end test should check that the welcome leads to the sheet, that Cancel closes it, and that the profile's registry values are unchanged afterwards.